When a long render is stopped, only Ctrl-C (SIGINT) finishes the clip that is being written. A SIGTERM, which is what `timeout`, CI runners and process managers send, or a SIGHUP from a closed terminal, should leave the same result. Each of these signals should close the clip cleanly, so that every frame already rendered still plays. The host should report "interrupted after N frames" and exit with 128 plus the signal number, the way shells report it. That way scripted and unattended renders that are cut short still leave a usable file.

The current test, InterruptFinishesTheOpenClip, forks the host CLI and renders a 64x48 clip with a million frames into long.mp4. It waits until the file is larger than 2000 bytes, sends SIGINT, and then expects a normal exit with status 130. It also expects the stderr line "qivi-host: interrupted after N frames", and that ReadClip finds exactly N frames. That covers Ctrl-C and nothing else. The CLI probably catches only SIGINT, so SIGTERM and SIGHUP take the default action and kill the process mid-clip. The container is then never finalized. I still need to check the signal setup in the CLI itself and make all three signals go through the same finishing path.

For the test, I want one loop over SIGINT, SIGTERM and SIGHUP rather than three near-copies of the same body. The fork, wait, kill, waitpid and checks stay as they are. The expected exit code becomes 128 + signal instead of the hard-coded 130, which is the same value for SIGINT. Each iteration gets SCOPED_TRACE(strsignal(signal)) so a failure names its signal. strsignal needs <cstring>, so I include it.

Each run writes its own output file, long plus the signal number plus .mp4. This matters because the wait condition polls for the file to exist and be over 2000 bytes. A leftover clip from the previous iteration would satisfy it at once, and the signal would arrive before the new child had written anything. The stderr file can be shared, because freopen with "w" truncates it in each child before the sscanf reads it.

I considered having the host re-raise the signal after finishing, so it dies "by" the signal. But the test asserts WIFEXITED, and a plain exit with 128 + signal is what scripts already see for Ctrl-C today. Keeping that form for all three signals is the simpler contract. The render help should probably mention SIGTERM so that users of timeout know this works; the CLI help test already looks for that word.

Separately, the clip writer's Write now takes a frame time and a duration along with the picture. The MakeClip helper in this file has to pass f / fps and 1 / fps for each frame, or it will not compile.

The 60-second deadline is kept. If the file never grows, the signal is still sent and the checks then fail with the stderr text, instead of hanging. The checks that pin down the behaviour stay the same for each signal. The exit must be normal and carry the right status. The interrupted line must parse with a frame count above zero. The finished clip must hold exactly that many playable frames.